The main form has no music dialogs wired in yet. Users want the music dialog and the music parts (tree) window reachable through the usual command system. Their open or closed state should show in command enabling and checking. They should track whichever music document is active, the way the Select and Zoom window follows the active wave window.

Today TMainForm::Snapshot records project, player and Select-and-Zoom visibility, but nothing about music dialogs. UpdateCommands only makes the Select and Zoom window follow the active wave window. RegisterHandlers registers effect, sound-file and music commands but nothing for the music dialogs. So commands cannot reflect whether those dialogs are open, and the dialogs have nothing telling them to follow the active document. I plan to keep that logic in a separate music dialog commands module with free functions taking the form: MusicDialogVisible, MusicTreeDialogVisible, FollowActiveMusic and RegisterMusicDialogCommands. That keeps the form thin and matches how RegisterMusicCommands is already factored. Inlining the dialog members into TMainForm, as was done for selectZoom_, would grow this file further.

FrameSnapshot needs new musicDialogVisible and musicPartsVisible fields. The state computation probably has to read them for enable and check states. I register the dialog commands after RegisterMusicCommands, since that one passes on the wave commands and the ordering there is deliberate. FollowActiveMusic should tolerate dialogs that were never created or are hidden. Tests should pin down that the snapshot flags track visibility and that switching the active music document updates an open dialog.